The byte-order helper exposes kelFITNeedsSwap in its public header, but callers only need to swap or copy samples. The predicate should become internal. The header should instead document when kelFITCopySwapped copies bytes unchanged, so the public surface stays small and its behaviour is clear.

Today kelFITNeedsSwap sits outside the anonymous namespace and is declared in the header. It returns true only on a little-endian machine when the sample size is 2, 4 or 8. Both kelFITSwapSamples and kelFITCopySwapped use it to decide whether to call swapInto, and kelFITCopySwapped otherwise falls back to memcpy. The predicate only matters as a detail of those two functions. Exporting it invites outside code to branch on byte order itself instead of simply calling the swap routines.

I'll move the function into the anonymous namespace as needsSwap, keep its comment, and point both callers at it. I'll drop the header declaration and move what it told readers into the kelFITCopySwapped comment: single bytes, and every sample on a big-endian machine, are copied as they are. Any other callers of kelFITNeedsSwap elsewhere in the project still need a look, since they will no longer link. Behaviour stays the same. A test should check that kelFITCopySwapped copies 1-byte samples unchanged and reverses 2-, 4- and 8-byte samples on a little-endian host.